The CLI reports pixel depth through its own local wording ("32-bit float" or "N-bit"), while other parts of the tool probably describe depth their own way. Depth should be worded the same everywhere a user sees it, coming from one shared definition, so that single-frame and batch summaries match the rest of the program and a wording change happens only once.

Right now the CLI has a file-local helper, `DepthName`, in its anonymous namespace. It returns "32-bit float" when depth is 32 and otherwise the number followed by "-bit". Two places use it: `PrintSingle`'s human-readable line and the `Reporter` summary that prints width, height, depth and levels after a batch. The text helpers already live in a shared header, and I am adding `text.h` to reach `host::DepthText` there. Moving to it removes the private copy so the CLI cannot drift from the wording used elsewhere.

I would rather delete `DepthName` than keep it as a thin forwarder. A leftover wrapper invites the same divergence later. Both call sites switch directly to the shared function. I still need to check that `host::DepthText` produces the same strings for 8, 16 and 32, and how it handles unusual depths. If it words any of these differently, the CLI output changes, and any tests or scripts that parse that output need a look. A test should pin the single-frame line and the batch summary line for 8-, 16- and 32-bit inputs.